When an M4A file is refused because its tag is too large or damaged, or because it is fragmented, the error shown gives only a bare message such as "タグが大きすぎます", with no file name. In a batch of many files the user cannot tell which one failed and has to hunt for it. Other refusals already end with the file's name. Every refusal that comes from reading, checking or rewriting an M4A tag should name the file it concerns, so reading and editing give messages that point at the right file.

Right now `checkMovieSize` throws `ConversionError("タグが大きすぎます")` with no name, and so do helpers elsewhere: `damaged()` in the atom reader and `tooLarge()` in the item writer both throw bare messages. They take no file name. The fragmented refusal in `editable` also says only "分割された M4A は書き換えません". Other refusals, such as "M4A ではありません: " followed by the name, already carry the name. The gap is that the low-level checks are too far from the caller to know which file they are looking at.

One fix is to pass `fileName` into every helper that can fail: `damaged`, `tooLarge`, `checkMovieSize`, and the byte-patching code under them. That touches many signatures, some called from code that has nothing to do with names. Instead I want a separate error type for "this message still needs a file name", thrown by those helpers as `UnnamedTagError`. The entry points in this file do know the name: `read`, `editable`, and the `make` call in `edit`. They catch that type and rethrow it named through `throwNamed(error, fileName)`. Errors that already carry a name stay ordinary `ConversionError`s and pass through untouched, so no message gets the name twice. The fragmented message simply gains the name directly, since `editable` has it at hand.

Some details need care. `editable` returns a value from inside the try, so the catch path must never fall off the end. `throwNamed` has to be `[[noreturn]]`, and I should confirm it is declared that way. In `edit`, wrapping `make` means declaring `Movie movie;` before the try and assigning it inside, which needs `Movie` to be default-constructible and assignable; that still needs a look. The call stays before the `AtomicFileSink` is created, so a refused file still leaves no temporary beside the destination. In `read`, the try also covers the `look` callback. An unnamed error escaping from the callback would get this file's name, which seems right. `ConversionError`s thrown from `stream.failure()` or the not-M4A check are not caught and keep their wording.

Other files change with this. The shared header declaring the new type and `throwNamed` has to exist. The writer's `tooLarge` and the reader's `damaged` and `readItems` limit switch to the unnamed type. In `inspect`, two cases that used to call `damaged()` get their own named messages instead: a moov with no media, and chunk offsets pointing outside the media. Those describe the audio rather than a broken tag, so they deserve clearer wording.

Tests should pin down the following. Reading a file whose moov exceeds `movieLimit` fails with a message that contains the file name. A damaged tag read through `read` is named the same way. `editable` on a fragmented file names it. A write that `make` refuses as too large names the file and leaves no temporary file. Messages that were already named, like the not-M4A one, appear with the name exactly once.